Every call to `route_agent_call` builds its JSON descriptor by appending piece by piece into a heap-grown string. Routing is a hot path, and for the usual short agent types, ids and method names this per-call allocation and regrowth is wasted work. Descriptors should be built without touching the heap when they are small, and with a single right-sized buffer when they are not. The returned text must stay byte-for-byte the same, including escaping and key order. It must also still be created before the agent's status is checked, so failure and interpreter-lock behaviour around the status update does not change.

Today `route_agent_call` opens a `ResultText`, takes its `std::string`, and appends the literal fragments and the three escaped fields (`agent_id.text`, `agent_type`, `method`) through `json::write_string`. It then converts the result with `new_str`. Each append can regrow the string, and even a tiny descriptor costs at least one heap allocation. The comment above this block matters. The descriptor is made before the registry lookup so that running out of memory leaves the agent's status untouched, and so that making a large one, which lets the interpreter lock go, cannot fall between the status check and its update. Whatever I change has to keep that ordering, so the call site stays a single expression producing an `OwnedRef` before `status_of`.

The descriptor's shape is fixed: five literal fragments around three JSON string literals and the constant `kRouteNode`. That means I can bound its size before writing anything. I'll move the fragments into a `kDescriptorParts` table and write one `write_descriptor` that copies into a raw `char*`. I'll also add a `route_descriptor` that sums the fragment sizes, `kRouteNode.size()`, and a worst-case room for each escaped field. If the total is at most 512 bytes, it writes into a `std::array` on the stack and hands that span to `new_str`. Otherwise it falls back to `ResultText`, resizes once to the bound, writes, and shrinks to the real end. Keeping the same writer for both paths keeps them from drifting apart.

This needs the json helpers to offer a pointer-based writer and a room function: `write_string_to` and `string_literal_room`. If they don't already exist, I have to add them beside `write_string`. The room function must be a true upper bound covering the quotes plus the widest escape any single byte can take, probably a `\u00XX` form for control characters. If it undercounts, the stack path writes past 512 bytes. Its escaping must match `write_string` exactly, or the output changes. `kRouteNode` is written raw on the assumption it is plain letters, as before.

I considered simply reserving the computed size in the existing `std::string`. That still allocates on every call, which is the cost I'm trying to remove. Keeping `ResultText` for the large path preserves whatever it does for big results, which the comment ties to releasing the lock, and it still runs before the status lookup.

Tests should check that the descriptor is identical to the previous format for ordinary inputs. They should also cover inputs whose escaped size lands just below, at, and just above 512 bytes, so both paths are exercised at the boundary. Fields full of characters that escape to the widest form should confirm the room bound holds. Non-ASCII text should round-trip, and a very long `args`-independent id should check the heap path produces the same text.